Deleting a user's power scheme can leave that user's scheme list naming a scheme that no longer exists when the list cannot be written. On Vista, clearing settings can make one of the user's own schemes active, and Windows then refuses to delete it. Both should leave no user scheme behind.

Today the per-user DeletePwrScheme deletes the scheme first and then compacts the list with separate PutInt and PutString calls, none of them checked. On a read-only folder or a full disk the scheme is gone but the list still names it, or is only half shifted. Checking each write's result would come too late, because the scheme is already deleted. So I want a cheap probe before anything changes: write a key into a dedicated "WriteCheck" section and then delete that section, which leaves the file as it was. I declare it next to DeleteProfileSection so that other multi-write changes can ask the same question. The delete then lets RepairUserList drop the entry, running it both before and after the delete.

The clears activate CLEAR_ACTIVE_SCHEME (slot 1). On Vista, slot 1 is whichever scheme entered the store second, often a user's own. IsWindowsScheme is private to the delete code, so I move it into the shared header as IsVistaWindowsScheme. That lets a clear fall back to Balanced when slot 1 is not a Windows scheme. The test should put a user scheme into slot 1 and run both clears. It should check that the scheme is gone, Balanced is active on Vista (slot 1 on XP), and the list is empty.